ScenarioRunner no longer takes a session: it now drives the printer through a control connection. This file's Play helper still builds a runner straight from the screen's session. It has to be brought in line so that it keeps building and keeps playing its steps against the printer.

Play reads the steps with ReadScenario, then builds a ScenarioRunner from screen.Session() with a 5000 expect timeout and reports whether Run returns kExitPassed. Elsewhere the runner's constructor now takes a PrinterControl. The GUI main and the command-line RunSteps each make a PrinterControl from the session, call Start, and pass it in. So the old construction here probably stops compiling. I do the same here: include the printer_control header, build the control from screen.Session(), start it, and hand it to the runner. The timeout stays 5000.

I keep the control local to Play, beside the runner, the way the other callers scope it to their run. Each play then gets a connection of its own that closes when the function returns. I ignore whatever Start returns because the other callers ignore it too. I should still check whether Start can fail quietly. A test should check that Play still returns true for passing steps and false for steps that cannot be read.